Some AAC encoders write MP4/M4A files with no edit list. They record the encoder's priming and the true sample count only in an iTunes gapless tag (iTunSMPB) inside the movie box. Today such a file is counted as the full coded length of its sound track, so the priming and the padding of the last frame are counted as part of the recording. The length reader should take the recording's length from that tag when no edit list exists, and it should say that it did so. Files that do carry an edit list should be counted as before.

When ReadMp4Length finds the sound track, it uses the edit list if the track has one: the samples are the smaller of the edited duration and the coded samples after the edit start. Otherwise it falls back to track->coded, the whole sample table, and countedBy says "the sample table of its sound track". An encoder that marks gapless playback only through the iTunSMPB freeform item therefore gets a length that includes its priming and padding. The test fixture shows the case: 2112 priming samples, 448 padding samples and 98 304 recorded samples. Today that file reads as 102400.

I'll add a small reader over the moov bytes the function already holds. It searches for the name "iTunSMPB", expects the "data" box to follow right after it, and checks that the box's size fits inside moov and is at least 16. It then skips the 8 bytes of type and locale and parses space-separated hexadecimal fields. The second field is the priming and the fourth is the recording. A full walk of udta/meta/ilst/---- would be more exact, but the name is distinctive, and a bounded byte search after the name is much less code than another box parser. The layout check (data type at +4, size in range) keeps a stray match from being trusted. Fields longer than 16 hex digits stop the parse, so stoull cannot overflow. A text with fewer than four fields is rejected.

The tag applies only in the else branch, so the edit list still takes precedence. I also accept the tag only if the recording is nonzero and priming plus recording does not exceed track->coded. A tag that claims more than the sample table holds probably belongs to some other encoding or is damaged, and the plain sample count stays the better answer then. The tag does not move the start of the recording, because length only needs a count. countedBy names the gapless tag so the report says where the figure came from.

The tests need a gapless-tag builder for the fixture: a udta/meta/ilst/---- box with mean, name and data. The test should pin down the movie-first file with that tag reading as 98304 at 44100. The existing cases should keep their values, especially the untagged plain file at 102400 and the edited files, which shows that the tag never fires without a tag. A tag whose counts exceed the coded samples could also be tested later to check that it falls back.